The background row in widget settings treats the photo source kind as a display string. Today the model exposes "None", "File", "Photo" or "Album" as its value, and QML compares and sets those same words. The segment labels and the logic are therefore tied together. A typo, or a later change to a label, silently breaks selection.

I want the kind to be a real enumerated value that QML and C++ both use. The labels should be separate, and the row should still offer the album segment only when the window already holds an album. A value from QML that names no kind must change nothing.

Right now `BackgroundRowModel` keeps `m_sourceType` as a QString that defaults to "None". A file-local anonymous namespace holds the four string constants. `sourceTypes()` returns the three choosable strings, and `sourceTypeOf(window)` maps the window's `MediaSourceKind` onto the same strings. `setSourceType` rejects anything that isn't one of the three or "Album". It clears the photo source only when the new value is none and a widget is set. The problem is that the value and the visible label are the same thing. QML presumably builds segments from `sourceTypes` and appends "Album" itself, so the album rule lives partly outside the model.

I'll add a scoped `SourceType` enum with none, file, photo and album, and mark it `Q_ENUM` so QML can use it. The property type becomes the enum. `title()` maps each kind to its text. I considered keeping the string property and adding a translation layer, but that leaves the fragile comparison in place. I'll replace the constant `sourceTypes` property with a `segments` list of `{ value, title }` maps, notifying on `sourceTypeChanged`. That way the model decides when album appears: only while `m_sourceType` is album. The static `sourceTypes()` stays in C++ as the three offered kinds and is no longer a QML property.

The edge case is QML passing an arbitrary integer. Casting it to the enum yields a value outside the set. The existing guard still covers this: anything not in `sourceTypes()` and not album is ignored, and I'll comment that this also catches stray numbers. `title` needs a fallback return after the switch for such values. `sourceTypeOf` keeps its default branch returning none. QML callers that bind to `sourceType` or to `sourceTypes` need a look, and they probably should read `segments` and compare against enum values. Similar enum conversions are under way for `TimerWidget::state` and the screen grid style, so the pattern is consistent.

Tests should compare against the enum instead of strings for none, album and photo windows. They should check that setting `SourceType(9)` leaves the photo source intact while none clears it. For segments, they should check that the titles are None, File and Photo for a plain window, and that the last segment's value is album for a window with an album source.